When a movie's edited picture is drawn into an output frame of a different size, such as an export, it is resampled twice. The filter chain first scales it to the edited output size in BGRA. Then it is stretched again over the frame and converted to YUV. The double resampling softens the picture and costs time. The picture is also copied out of the chain's frame memory. The filter chain should be able to produce the picture directly at the pixel size of the frame it will fill, sampled once. Bars, watermark and subtitles must still land where they do today.

Today the chain runs the stream's display turn, then crop, rotation, flips, colour, effect and zoom, then subtitles, and converts to BGRA. The old addZoom scaled into the output size with format=bgra and, unless it only stretched (zoom type 1), either cropped (fill) or padded on black, then returned that size. The caller then stretches the resulting QImage over whatever frame it is drawn on. When that frame differs from the output size, there are two scaler passes, with a BGRA round trip in between. That is the softness and the wasted work.

My plan is to let apply and describe take an optional surface size, the pixels of the frame the picture will be stretched over. I will keep the output size as the picture's extent, because bars, watermark and subtitles are placed relative to it and must not move. The zoom then samples straight at the surface's pixels. To do that I split the zoom's geometry into a plain layout step: box, scaled size, and whether it fills. Both the ordinary BGRA zoom and the surface path can then share it. For the surface case, the chain ends in YUV. A separate SurfacePicture object sets that YUV on the surface in BGRA and keeps the BGRA memory. I also record where the picture goes as a SurfaceLayout. The header therefore gains m_surface, m_extent, m_layout and m_surfacePicture. The rebuild check also has to treat a changed surface as a reason to rebuild. The returned picture now shares the chain's frame memory without copying, so the comment must say it stays valid only until dropped.

Edge cases need care. With an empty surface, behaviour should stay identical to today, so the default arguments are QSize(). Fill must crop around the middle, and letterbox must center on black, even after scaling to surface pixels. Subtitles are drawn at the extent, so they need scaling with the picture. If a chain fails to build with subtitles, it still falls back to one without them.

Callers need a way to state the surface, which is probably done through the frame provider's drawingSurfaceSize. The tests should fetch frames with and without a surface and check that they match visually. The road conversion test should compare luma block means against an ffmpeg reference that uses area scaling, since the writer reduces to 4:2:0 that way.